The folder tests have grown past what they need to guard. One test exercises the listing's byte order with a spread of odd names, another checks link handling, a third walks the TMPDIR environment variable through three values, and the temp-folder test pulls in a regex just to check a name. I want this file cut down to a compact set that still pins what matters here: links to folders count as folders and links to files do not, deletion spares link targets, and each temp folder is new, private and carries the tmp_ prefix.

Today the file has four folder and temp-folder tests beyond the deletion one. ListsEntriesInByteOrderWithoutDotEntries writes seven awkwardly named files plus a subfolder and expects an exact byte-ordered listing. TellsFoldersFromFilesFollowingLinks builds a file link and a link to the test folder itself, then checks IsFolder across several paths, including the folder with a trailing slash and the empty string. SystemFolderComesFromTmpdirElseTmp saves TMPDIR, sets it to a value, to empty and unsets it, and expects "/var/scratch /tmp /tmp ". EveryCallMakesANewPrivateFolderNamedTmpHex matches the folder suffix against a regex for "/tmp_" plus hex digits and a trailing slash. The same trimming is happening in the neighbouring test files, so the aim is a leaner suite, not new behaviour.

The plan is to fold the listing and link tests into one. I set up a folder "sub" holding a.gpx, a link named "link" pointing at sub and a link named "file" pointing at sub/a.gpx. Listing the test folder with a trailing slash should give "file link/ sub/ ". That single string shows that a link to a folder is reported as a folder, a link to a file is not, and that no dot entries appear. Then IsFolder on "link" must be true, ListFolder on "file" must be empty, and IsFolder must be false for "file", a missing "x" and the empty string. This keeps the edge cases I care about in one setup.

What I give up must be deliberate. The odd-name listing carried the byte order (capital before underscore before small letters, "10" before "9", the UTF-8 name last). I will reword the header comment so it says the loader tests hold that order. Whether they really check it still needs a look before I rely on it. The trailing-slash IsFolder check on the folder itself goes, though the listing call still passes a trailing slash. The direct link to the test folder is replaced by a link to a subfolder, which is just as telling and avoids a link back to an ancestor.

Dropping the TMPDIR test removes the only check here of SystemTempFolder's fallback to /tmp. I accept that because the test also mutates process environment, which is fragile when tests share a process. If that fallback matters elsewhere it should be covered where it is used, and that is worth a look.

For the temp-folder test I replace the regex with a prefix comparison: the first base size plus five characters of each folder must equal base / "tmp_". That keeps the name prefix. It no longer checks the hex digits or the trailing slash, but the stat check that follows still requires a directory with mode 0700, which is the part that guards privacy. I rename the test to drop "NamedTmpHex" so the name matches what it checks. The include of <regex> goes away. The first call passes the base without a slash and the second with one, so both forms still get exercised.

The tests should pin down the exact listing string for the link setup, the IsFolder results for the folder link, the file link, a missing path and the empty string, and the empty listing of a file link. For temp folders they should pin the prefix, the existence of each folder, its 0700 directory mode and the fact that the two calls differ. The deletion test stays as it is.